Every segment record still carries bookkeeping besides its endpoints: a cached bounding box, a "free" flag used while chaining, and a z height that only flat top edges use. This makes every segment larger than it needs to be and spreads that state across the engine. Segments should hold only their geometry. A flat edge's height should travel next to its segment rather than inside it. Sorting flat edges by height, and sorting segments by their smallest x, must give exactly the same order as before, ties included.

Today `sortSegmentsWith` works only on `TMyEntityArray`. It reads both its key-entry buffer and its gathered buffer from `SortWorkspace`. `SortSegmentsByMinX` keys on the cached `s.minX`, and `SortSegmentsByZ` keys on `s.z`. Once the segment loses those fields, neither key exists. The minX key has to be computed from the endpoints through `segmentMinX`. The z key now belongs to a flat-edge record that pairs a segment with its height, so `SortSegmentsByZ` must take a `std::vector<FlatEdge>`. Its header declaration has to change in step.

I don't want two copies of the key-and-gather sort, so I'm making `sortSegmentsWith` a template over the element type. It will take the entries vector and the gathered vector as separate arguments. That way the minX sort keeps reusing `work.entries` and `work.gathered`. `work.gathered` holds segments, not flat edges, so it can't serve the z sort. I could add a second buffer to `SortWorkspace`, but the z sort runs once per run, so a local gathered vector is enough. The z sort can still reuse `work.entries`.

The keys are computed once into the entries before quicksorting, so calling `segmentMinX` costs one evaluation per element, not one per comparison. The claim that the result matches a plain quicksort still holds, because comparisons and exchanges depend only on keys. Equal keys therefore still end in the same order. The early-return guards stay as they are.

Elsewhere, `CollectFlatEdges` needs to return flat edges, and `VectorizeFlats` needs to build per-height groups of plain segments. The chainer needs its own free flags. The tests need a different way to tell segments apart: `y1` or `y2` instead of `z`. The test that sorts by minX should keep checking against `quickSortBy` with the same key.